Undoing a move sort does not bring back the source folders the move emptied and removed. The moved files then have nowhere to return to, or land under folders with the wrong mode and time. The undo should make those folders again, with their modes and times, and report them.

Today the console undo delegate prints moves back, trashings, restores, rmdirs and left-alone entries. The closing summary line counts moved back, trashed, restored, folders removed and left alone, but it has no count for folders made again. The undo side now remakes removed source folders first and reports each one it makes, or in a dry run would make, as a new FolderMade action, which adds foldersMade to UndoSummary. The console needs to print those as "mkdir", following how FolderRemoved prints "rmdir", and the summary needs to show the count.

I print the "folders made again" clause only when foldersMade is above zero, so the summary after a copy undo, or a move that removed nothing, stays as it is now. That means splitting the single stream expression around a condition. The rest of the line does not change: the cancelled and dry-run suffixes and the exit-code rule stay. The test extends the move cases with emptied folders removed and now snapshots folder modes, so it checks that the folders come back with their modes and times.